The end-to-end test suites write their page JavaScript as raw string literals inside the C++ tests. Where they add probes to the start page, they copy a script from the pages folder and splice a script tag in front of the closing body tag. Each suite does this again by hand. The dialog test puts two long page programs inline. Several test names also list every step they run instead of stating the single thing they check. I want the page programs kept as their own script files, loaded in the same way everywhere, and test names that say what each test proves.

The dialog test builds selectSong.html and dlg.html from raw string literals. The main page queues message boxes with different styles and two media-file selections. On the 'd' key it opens a modal dialog. Each dialog level reads its argument, reports its size, opens the next level and then passes a return value back. This JavaScript is real program text, but it sits inside C++ where it cannot be linted or read on its own. Other suites repeat the same readFile, insert before "</body>", writeFile and copy_file steps with the QUILLON_SOURCE_DIR pages path. probeElements even builds its script from concatenated strings.

I'll move the two dialog programs into dialog_main.js and dialog_level.js and load them with a page helper, pageWith, that takes a script name, plus whatever the middle empty-string argument holds, and the body markup. That keeps the 760x471 div, and it keeps behaviour the same as the inline version. Where an existing start page needs a probe, I'll use an addToStartPage helper that copies the script and appends its tag. It takes an optional attribute string, so element_probe.js can read its ids from data-ids instead of having them pasted into the source. I prefer this to keeping each suite's own splicing, because one place then owns the pages path and the insertion rule. The helpers and the new script files live outside this file and still need checking there. The pages-folder path probably becomes a shared constant such as kPagePrograms.

The dialog test's checks do not change. It still pins down the first dialog's inner size, each level's returned value, each message-box answer and each chooser result. The only risk is a script that fails to load. That would show up as missing reports, so existing expectations cover it. I'll rename the test to EachDialogAnswersThePage to match the other renames.